Every method and module function in the lazy-pipeline bindings unpacks its own Python arguments. Each one takes the shared borrow on self, converts each argument from a raw Args array, and builds result objects with a separate null check. The same boilerplate is copied across the vector bindings, and there are two registration helpers, method0 and method, depending on the arity. The goal is for these functions to be written against typed C++ parameters: doubles, integers, optional values, vectors. Conversion and borrowing should be handled in one place, with Python-visible behaviour, error messages and docstrings unchanged.

Right now the pipeline builders such as add_step_with and m_as, and the module functions fn_loop_range, fn_linspace, fn_zeros and fn_from_list, all receive a py::Args array. Each except fn_from_list calls py::to_f64, py::to_u64 or py::to_str itself, passing the parameter name used in error messages. The methods that need self also call borrow(self) to hold a SharedBorrow. Results come back through PyFloat_FromDouble, PyTuple_New or PyUnicode_FromStringAndSize, then a null check that returns PyError::pending(), then Ref::steal. The no-argument methods are registered with py::method0 and the others with py::method.

The vector files repeat the same pattern. Each keeps its own copy of as_vector, two also of without_lock and one of float_result, plus hand-written checks that reject anything that is not a Vector. The duplication is the real problem. Every new binding has to get the borrow, the conversion name and the null check right by hand, and they drift apart. The Signature and Param tables already carry the names and which parameters are optional. The registration layer can therefore derive the conversions from the C++ function type.

So I'll have py::method deduce the argument converters from the function's parameter list, and drop method0. A function that takes py::Shared<PipelineObject> gets self borrowed for the whole call. The vector code uses VectorSelf for this. A double, uint64_t or const std::string& is converted with the name from the matching Param. PyObject* passes the argument through raw, which fn_from_list needs because it maps a pending error to py::argument_error("data") itself. Raw results are wrapped by py::new_ref, which returns the pending error on null. Methods that still take a bare PipelineObject*, such as m_to_tuple, keep their explicit borrow, which remains correct.

The optional parameters of loop_range need care. For stop, an explicit None and an omitted argument both meant "no stop", so that maps to std::optional<double>. For step, the old code only tested whether the argument was given at all, with no None check. An explicit None therefore reached to_f64 and presumably failed there. I'll express that as py::Given<double> so None is still not accepted. The zero check on step also changes: it used to run only when step was passed, and now it runs on step_arg.value_or(1.0). The default is never zero, so the result is the same. The divisor check in add_step_with and the n checks in linspace and zeros stay as they are.

m_as still has to convert its argument to a string so that a non-str raises as before. The body then ignores it, so the parameter stays unnamed. The lazy() method on Vector used to be registered through a static vec::Contribute built from vec::vector_members(). I'll replace that with an add_lazy_member(Rows&) function in zorva::vec that pushes the row. m_lazy and sig_lazy sit in the anonymous namespace of this file, so the function must be defined here. I'll close and reopen the namespaces around it. Whatever builds the Vector rows probably needs to call it, and that needs checking. The includes switch to scalar_py.hpp and vector_py.hpp.

Tests should pin down several things. loop_range(5), loop_range(1, 5), loop_range(1, None) and loop_range(1, 5, 0.5) should behave as before. loop_range(1, 5, 0) should raise ValueError, and an explicit step=None should still be rejected. linspace with n=0 should raise. Errors for bad types should still name the parameter, for example "val", "n" and "_target". The div by zero message should be unchanged. Vector([1, 2, 3]).lazy().mul(2).sum() should equal 12.0, and to_tuple and repr should be unchanged.